The game now lets a person take back the score they just entered, but the randomized monkey test never exercises it. Taking a score back is never offered among its random actions, and nothing checks what the game looks like afterwards. The monkey should sometimes undo a score when the game allows it. It should then verify that the turn's last roll still stands: the sheet and dice are as they were before scoring, and the totals are consistent. This catches undo regressions under random play.

The monkey's Step offers actions with weights such as PickPlayer at 20, OpenSummary at 10 and OpenNewGame at 1, and Apply dispatches on the TAction enum. I add an Undo action and offer it only when Main.Game.CanUndo() holds, so the monkey never tries an illegal undo. I weight it at 30 so it comes up often enough to matter. Applying it records what is being done and calls game.UndoScore(), after which Main.Check() runs as for every action.

The observer also has to verify the result. It already tracks the sheet and dice of the last completed roll, and it keeps Rolled and InFlight flags. I override ScoreUndone(line) to count undos in Figures. It expects the phase to be Playing and the current player's sheet to equal the remembered Sheet. It expects each die to show the remembered value. It checks the game totals with CheckTotals and the series totals with CheckSeriesTotals, then sets Rolled back to true, because the roll stands and the player chooses again. Each failure message names the line and, for dice, the die and both values. The checked-game wrapper separately rebases its own expectations on the restored scores when a score is undone. I probably still need to confirm that the remembered Sheet and Dice are not cleared when a score lands, since the comparison depends on them.